Several shell test files each define their own copy of the small helper that turns a QString into a std::string for gtest messages. That duplication should go: the tests should share one definition so they stay consistent. The line wrapping in the touched tests should also be tidied to match the formatter.

This MainWindow test file, like the settings dialog tests, the start-up file tests and the start-application tests, keeps a private `s(const QString&)` in an anonymous namespace that just calls `toStdString()`. Each copy is identical. The shell test environment header is already included by these tests, all but the start-up file tests, so it is the natural home for one inline version. I add `<string>` there so the header stands on its own. Then the local copies can be deleted. The start-up file tests have nothing else in their anonymous namespace, so that namespace goes away completely and the file includes the header instead.

I need to make sure every file that drops its copy really reaches the shared header. Otherwise the build breaks. A second definition left in an anonymous namespace would not be a link clash, but unqualified calls to `s` would become ambiguous, so every local copy must go. While I am here, I rewrap the `find_if` lambda in the picture-target test into the formatter's style. Its behaviour does not change, and nothing new needs a test.